The test support code has the same popen/fgets/pclose loop pasted into several test files. Each copy handles failure and exit status a little differently. Running a shell command from a test should be done in one shared way. Each caller should still behave as it does today.

Right now Shell opens a pipe with popen, reads it in 512-byte chunks with fgets, calls pclose and returns whatever it collected. If popen fails it returns an empty string. Other tests have their own RunCommand copies that throw runtime_error when popen fails. The reg CLI test also decodes the pclose status with WIFEXITED/WEXITSTATUS. The fonts-key listing reads lines itself and checks that pclose returns 0. I'm moving all of this into one RunCommand in the shared Command header, returning Status and Output.

Shell must keep its current contract, because HaveTool depends on empty meaning missing. So it catches runtime_error and returns an empty string. It does not let the exception escape. The other callers become thin wrappers that keep throwing. The listing helper needs to split Output into lines itself and re-add the trailing newline, and it should check Status == 0. I still need to check whether Status is exactly 0 on a clean exit and what it holds when the process does not exit normally. A test should pin HaveTool's true and false cases, and check that the exit status comes back for the reg command.